The test that checks OpenInBrowser refuses non-web links is flaky. After the final valid URL starts, it reads the "starts" file as soon as the file exists, sometimes before the fake browser script has finished its line. The test should reliably wait for the complete line before checking it.

Right now the test waits with testsupport::WaitUntil until root_ / "starts" exists, then expects util::ReadLineFile to return exactly one entry, last + "|". The fake browser script seems to write that line in two steps. The file appears after the first write, so the test can read a partial line, for example just the URL without the trailing "|". Existence is the wrong signal. What we need to know is that the line is finished.

My plan is to keep the ten-second WaitUntil but change the predicate. It will open the file in binary mode, read all of it through istreambuf_iterator, and return true only when the text is non-empty and ends with '\n'. I can't know if the script's last write always includes the newline, so that still needs a check. A missing file gives empty text and false, which covers the case where the file isn't there yet. This needs the <iterator> include. The assertion stays as it is and pins that only the final URL was started.